The machine's state is spread across separate globals: the screen is one global object, while the virtual and real-time clock, the key queue, the open-file table and the display observer each live elsewhere as file-level globals or function-local statics. Their lifetimes are not tied to the screen's, so the display thread, which may still push keys until it is joined, could touch a key queue that has already been torn down at exit. I want the whole emulated machine held in the one screen object, with its parts outliving the display thread and still-open files closed when the machine goes.

Today the clock code keeps gVirtual, gVirtualMs, gLastDeadline and, in a page, gLastReturn as namespace-scope globals. The key code builds its ring as a function-local static inside Ring(), the file code does the same for its table inside Table(), and the observer is a separate atomic gObserver. gScreen is a plain global built before main. The ring is built on first use, which is later, so at exit it is probably destroyed before gScreen, and with it the presenter whose display thread may still push keys. The order is accidental and fragile.

I'll give each part a struct in the screen header (clock, key ring, file table) and make them members of Screen, along with the observer atomic. Each file's accessor then returns the member of TheScreen(). Declaring them before the presenter means they are destroyed after it, so the display thread is joined while the ring still exists. The file table's destructor, which closes any descriptors left open, moves out of line into the file code, because CloseDescriptor is declared there. I'll delete the table's copy operations. I could keep the function-local statics and try to order them by hand, or make Screen itself a function-local static. But gScreen is a plain global on purpose, to avoid a first-use check on every register write, so I keep it a global. Because the ring's condition_variable stops Screen from being built at compile time, the comment on gScreen has to say that it is built before main and that nothing may reach it during static initialisation.

The clock's time points are only used by the program's own thread, so they stay non-atomic. The virtual-time fields stay atomic. The key queue tests already run against a headless screen. I'll add one that pushes a key, opens a screen, and expects no key waiting, so a key left from one screen cannot answer the next. That probably depends on the open path clearing the ring, which still needs a look.